`imgdb sync` does not yet fail the way imgsync does. A mistyped SOURCE or DEST path should fail with one line naming the file, and it must never turn into an empty run or create a file as a side effect. A run in which a read failed must not report success. Scripts also need two things that are missing today:

- a way to ask for DEST to be created when it does not exist yet;
- the JSON object a real run would print, available from a dry run, instead of a usage error.

Finally, `imgdb help sync` should print the sync command's own help rather than the general tool help.

Today `imgdb sync` takes SOURCE DEST with `--json`, `--dry-run` and `--quiet`, and treats `--dry-run` together with `--json` as a command line that makes no sense, so it exits 2. Its help says nothing about files that do not exist. I need to look at how the run opens its two paths. If it goes through an open that creates on demand, a typo in either path probably yields a fresh empty database and a "successful" sync of nothing. Likewise I need to check whether a read error partway through a source is counted as a failure or just as a skipped row. The stated contract of the command is "exactly as imgsync does", so each of these is a gap.

The rules I want are these:
- SOURCE is never created.
- DEST is created only when `--create` asks for it.
- A path that is a folder is refused with its own message.
- Any failed read ends in exit status 1.

Every failure is one line on stderr, prefixed "imgdb sync: " and the path, and stdout stays empty. With `--json` the output is an object starting with ok false.

I check the source before the destination. That way `--create` with a missing source still reports the source and leaves no destination behind. A dry run against a missing DEST without `--create` fails the same way as a real run, because the dry run should predict the run and not paper over its failure. With `--create`, the dry run prints a note that the run creates DEST, lists every row as an insert, and still makes nothing. When the destination is a folder, `--create` must not try to do anything with it.

For `--dry-run --json` I could keep the usage error, but scripts want the numbers before committing. Emitting the same object a run prints, marked with "dry_run": true, costs little: the counts and bytes are already known from the diff. I'll make the dry-run object start with ok, dry_run, inserted, updated, skipped, migrated, bytes, in that order. That means the usage-error case for that combination goes away, and the help text for sync has to describe `--create`, the existence rule, failed reads, and the JSON dry run.

For `help COMMAND`, the entry point currently sends anything starting with "help" to `PrintToolHelp`. I'll check for exactly two words, "help" and a known command name, before that branch, and print the command's help followed by `kPasswordHelp`, which is what `COMMAND --help` prints. An unknown name still falls through to the general help. Rather than duplicate the command-table loop, I'll pull it into a small lookup that both paths use.

Tests should pin down the following:
- The exact stderr line for each missing-file case: missing source, missing source with `--create`, missing destination, the same as a dry run, and a folder destination with `--create`.
- Exit status 1 and empty stdout in each of those cases.
- The JSON form of each case beginning with ok false.
- Neither the typo path nor the would-be new destination existing afterwards.
- The `--create` dry run's exact output, and then a real `--create` run producing rows equal to the source's.
- The dry-run JSON prefix on an ordinary pair of files, matching the earlier expectation of 1 insert, 1 update, 1 skip and 1000 bytes.
- A damaged source: a database with forty rows of 20000-byte images and one byte flipped mid-file. The sync must exit 1 with a single stderr line beginning with "imgdb sync: " and the source's name.
- `help sync` equals `sync --help` and starts with "Usage: imgdb sync SOURCE DEST".